Serving one program out of a DVB multiplex works only in the HLS segmenter today. Its loop finds the ring of the parent multiplex, waits for the table parser to name the program, joins the ring, filters packets and rejoins when needed, and none of that can be reused. Live HTTP viewers and multicast output need to follow a DVB program the same way, and they also need PCR-based pacing so that a program is not sent faster than real time. All outputs should read DVB programs through one shared behaviour, and segmenting should keep working exactly as it does now.

Right now `Segmenter::CutDvbProgram` does everything inline. It takes `dvb_parent` as the ring channel when `dvb_sub` is non-zero and the index is inside the table. It sleeps 1000 ms while the source socket is -1 or `program_number` is 0. Then it builds a `DvbProgramFilter` and a `RingReader` and calls `JoinBackward`: on `kStopped` it returns, and on any other non-joined result it sleeps and tries again. After a join it restarts the cutter and reads slots. It refreshes the filter on every pass, returns on `kRetired`, waits 100 ms on any other non-slot result, and feeds each packet that is not `kDrop`. The HTTP live and multicast paths have no equivalent, and copying this loop into both would let three copies drift apart.

I'll move the loop into the DVB program unit and split it in two. The first part resolves the parent and the join lifecycle. The second reads slots until the ring retires or reading ends. Callers plug in through a reader description with these fields: a stop predicate, an optional `joined` hook, a `packet` callback, an optional `idle` check, whether to follow the next ring after retirement, a closed-line message and a thread number. The `packet` callback receives the filter verdict, so outputs that care about the difference between verdicts still see it, and it also receives a near-tail flag. Returning false from `packet` ends the read, which lets a sender stop when a viewer goes away. If `idle` is set and returns false while no slot is ready, reading ends instead of waiting. When the ring retires and following is on, the loop logs the closed line, sleeps 1000 ms unless stopping, and goes back to waiting and joining. The near-tail flag is true when the last-read slot is within 99 slots of the ring channel's `time_index`, counted modulo `kRingSlots`.

For pacing I'd rather not reuse the byte-stream clock those outputs carried before. DVB packets arrive already filtered one at a time, so I'll write a small PCR pacer. The first PCR only sets the reference. A PCR at or below the reference gives no sleep. Otherwise the pacer works out the interval in seconds from `kPcrTicksPerSecond`. It does nothing until that interval exceeds `bitrate_constant * 0.2 + 0.2` from the global config. Once it does, it moves the reference forward and returns the carried sleep from `sleep_.NextMs`, or 0 when near the tail. The header needs the reference and sleep members and the new declarations, and this file now pulls in config, log and platform.

The segmenter then turns into a thin caller. `joined` restarts the cutter, `packet` feeds and always returns true, there is no `idle`, and following the next ring is off. A retired ring therefore still returns, and the behaviour stays the same. The shared loop returns when `JoinBackward` reports stopped, and ends reading when the predicate trips, which matches the old nested `Stopped()` checks. The HTTP live and multicast DVB paths then need to be wired to the same reader with their own pacing and close messages.

Tests should pin down the following. The segmenter output must be unchanged for a DVB sub-channel. The parent lookup must fall back to the channel itself when `dvb_parent` is negative or out of range. A retired ring must end reading when following is off, and must log and rejoin when it is on. A refusing `packet` callback or a false `idle` must stop reading. The pacer must return 0 for the first PCR, for a non-increasing PCR, for intervals at or under the threshold, and when near the tail, and it must advance its reference only once the threshold is passed.